When a scripted UI run reaches a step where a dialog page opens its own modeless window, the remaining script actions still go to the original dialog. They should go to the window the user would actually act on. Otherwise scripts cannot drive those windows.

Today ScriptRunner::Continue applies every remaining action to the window it was given. It stops once a failure is recorded, the actions run out, or the window ends. A modeless window opened from the dialog or from one of its pages is never the target. Also, anything an action posts, such as a button press aimed at another window, stays undelivered until something else pumps it. Topmost only follows modal dialogs, so it is not enough. I need a lookup that walks visible, unended modeless windows and then visible children, and falls back to the dialog itself. That becomes DialogCore::Active.

Before each action I resolve the active window. When it changes to a window other than the root, I hand it the script's prompts, attach it, and take a "shown" screenshot, as I do for the first window. I record last_active_ so this happens once per switch. After each action, while the root is still open, I call DeliverPostedAll so posted work runs before the next step. That method copies the list of held windows first and rechecks each one is still held, because a delivered message can close windows. A test should check that an action after a modeless window opens lands in that window. It should also check that posts are handled between steps.